The SQL reference in docs/sql.md is checked only example by example: each example must match some record in a doc_*.test file, but nothing checks that the examples work when a reader runs them one after another in a single database, starting from the sample tables. An example can depend on data that an earlier test record inserted but the reference never shows. A statement in the reference can also change data so that a later example's printed result goes stale. We want the reference checked as a reader follows it, example by example in document order, with each result holding at its place.

Today the one test in this file, EveryExampleIsATestedRecord, reads every doc_*.test file in TestDir into TRecords, reads the examples out of docs/sql.md, and asserts that each example has a record that Matches it. That catches an example whose SQL or printed rows drift from the tested record. But each doc_*.test file runs on its own, with its own sequence of statements, so a record can pass only because of setup that sits between records in that file. The reference itself never shows that setup. The match test cannot see order or state at all.

The check I want replays the reference. I walk the examples in document order, find the record that matches each one, and put those records' original text together into a fresh sqllogic script. Then I run that script through the same runner the .test files use. To do that, TRecord has to keep its raw text, which is the record's lines as the file holds them. I fill that in ReadRecords from the lines it already collects for the record, R, which by the design of that field come without the comment lines. Using the record text rather than rebuilding it from Sql/Rows/Error keeps the exact directives (statement ok, query types, sort mode, error forms) that the runner understands. I also pull the directory scan into a DocRecords helper and make the Doc path a file-level constant, so both tests share them.

To run an arbitrary path I need a runner entry point that takes a path. RunSqlLogicFile builds a path under TOLVAN_SQL_TEST_DIR from a stem and runs TRunner on it. I add RunSqlLogicPath next to it, declare it in the header, and have RunSqlLogicFile call it, rather than copying the generated file into the test directory, where the SqlLogicTestFiles discovery would probably pick it up. The engine has to be running, so the test holds a TTolvanEngineScope for its duration. I still need to check that the scope starts with the sample tables a reader would have.

For edge cases: an example with no matching record is skipped here, because the first test already reports it, and a double failure would only add noise. The script goes to ::testing::TempDir() with the pid in its name, so parallel runs don't collide. I leave the file in place when the test fails and remove it otherwise. I write a "# docs/sql.md:<line>" comment above each record, so a runner failure, which names a script line, leads back to the example in the reference. A first header comment names the script's purpose. If two examples match the same record, find_if takes the first match each time. That is fine, because the order comes from the document, not from the records.

This test pins down the property itself: replaying every matched example in document order from a fresh engine must pass. If it fails today, that exposes docs that lean on hidden records or hide data changes, and those need fixing in sql.md rather than here.